Renumbering order blocks writes its new labels straight into the book's lines. The book is meant to gain undo/redo of its line changes, with every edit passing through a record that can put the lines back byte for byte. A renumbering done this way escapes that record. The label rewrites it would make need to be available first, so the book can apply and record them itself, while existing callers of renumbering behave as before.

Today renumber() checks that the order list is a permutation: every entry is in range and none repeats. It returns false for anything else, and also when the order is the identity. It then scans the lines once to find where each listed block opens and where the matching closing labels stand, gathering a list of changes. Only after that does it call lines.replace for each opening label and, where a close was found (close >= 0), for the closing label. Positions are all found before any rewrite so that a rewritten label is not taken for another block. The book is moving its edits onto a journal: removeLines and appendLines go through m_journal.splice, and Renum now collects positions and labels and hands them to m_journal.relabel. So renumber() writing in place is the odd one out.

I'll split it. The validation and search move into relabels(), which returns position/text pairs and an empty list where renumber() used to bail out. renumber() becomes a thin wrapper that replaces each position and returns whether the list is non-empty. That keeps its contract for current callers, and the book can instead feed the pairs to its journal. The Label struct goes in the header. Reserving 2 * changes.size() covers both labels per change. Tests should check that relabels() is empty for a non-permutation, an out-of-range index and the identity. They should also check that it leaves the lines untouched, and that applying its pairs gives exactly what renumber() produces.